The report engine's classes name their private data members with a trailing underscore, for example left_, font_ and band_ in Printable, and height_ and printables_ in Band. The rest of our Qt-based code uses the m_ prefix. That mismatch makes the engine read like a foreign body and trips up anyone moving between the two. I want the engine's members named with the m_ prefix consistently across Printable, Band and the renderer. This is a pure naming cleanup: the public API, behaviour and layout results must not change at all.

Printable keeps its state in members like name_, left_, top_, width_, height_, alignment_, alignToBand_, font_ and band_. These are read both by the inline accessors in the header and by the out-of-line code in this source file. The setGeometry, setAlignment, font(), requiredHeight and placedBox functions here all touch those members directly. Band and the renderer follow the same trailing-underscore style, for example kind_, report_, printables_, context_, sink_, cursor_ and pending_. Nothing is broken. The need is consistency with the m_ convention, and it is easiest to do it across the engine at once rather than class by class, so the codebase doesn't end up mixing both styles.

I'll rename mechanically, mapping each foo_ to m_foo, and leave every expression otherwise untouched. In placedBox, the alignment branches, the default of x to m_left, the band-relative cases, and the autoSized centring using m_left + (m_width - w) / 2 have to keep their exact logic. The only edit should be the identifier. I'm not renaming the public accessors like left(), right() and band(), because callers use them. The constructor argument name and parameters such as left and top keep their names. With m_ members, the parameters no longer look like the members, which is one reason for the convention.

The header declarations must change together with the definitions, or the build breaks. Band is a friend of Printable and probably writes band_ directly when adopting a printable, so Band's source needs a look for that access. The same goes for any other friend or derived class that might reach into these members, and for the renderer's own source file. A compile across the whole engine is the real check. The existing rendering tests should pass unchanged, since layout output, alignment placement and font fallback to the band or to Arial 10 must all come out identical.